Some tests need a document that has the fixture's inputs but has never been calculated. The document's fields can no longer be assigned directly, so tests cannot build that state by hand. An easy way to get such a document is wanted.

The fixture builds `document_` by analyzing rows and adding them with `addReagent`. Tests used to put the document into any state by assigning public members such as `resultsValid`, `pH` or the modes. Those members are now private, behind accessors and setters like `setIonicStrengthMode`. Calculated values such as pH and solution concentrations now come from the calculation or from reading a file. A test like the CSV "empty document without results" case therefore cannot clear results by hand. I could add a test-only reset to the document, but that would widen the production API just for tests.

Instead, I'll write `document_` out with `writepHCalculatorFile` and read it back with `readpHCalculatorFile`. The file tests already check that a read document has its species rows rebuilt and `resultsValid()` false. So the copy has the same inputs and no results. I'll use a `TemporaryFolder` scoped to the helper. Reading finishes before the folder goes away, because the returned expression is evaluated before the helper's locals are destroyed.

There are limits. The copy carries only what the file stores, and its title becomes the temporary file's name. Tests that compare titles shouldn't use it. The CSV test should pin down that the uncalculated copy prints "pH =,???" with the ignored-ionic-strength line.